Looking up a state's app data can allocate today. Asking for a type that was never set adds an empty entry, and asking on a fresh state creates the per-state record, which is a new Lua userdata. That means host API bodies and `__gc` finalisers cannot query app data without risking an allocation or a raised Lua error at a bad moment. `app_data` should return null when nothing is set and allocate nothing, in C++ or in Lua. Host functions such as those calling `host_state(cx)` look this up on every call, so it should also avoid a registry lookup where it can.

`app_data<T>` goes through `detail::app_slot`, which calls `state_data(L)`. On a state that has never stored anything, that builds a new `StateData` userdata with a metatable and anchors it in the registry. `app_slot` then scans the `app` list and, on a miss, `emplace_back`s a null entry for the key. So a plain read can grow a C++ container and allocate in Lua. Inside a finaliser, or in an API body that must not raise, that is wrong. Even when nothing is allocated, every call pays a `lua_rawget` on the registry.

I'll split `state_data` into a non-creating `find_state_data`, which returns null when the registry entry is absent, and the existing creator built on top of it. A separate read path, `detail::find_app_data`, searches the list without touching it and returns `v.get()` or null. `app_data<T>` in the header switches to that path. `app_slot` stays as the write path for `set_app_data`. With reads no longer inserting, the deque has no job left. The pointer `app_slot` returns is written through at once and not kept, so slot stability does not matter. A vector is the simpler choice for a list of a handful of entries.

For the per-call cost, the obvious choice would be caching the lookup somewhere on the Lua side. The state record is already a userdata that lives until `lua_close`, so a light userdata to it is valid for as long as any closure of that state can run. `push_named_function` makes sure the record exists, which is fine because it happens at push time, not in a finaliser. It then pushes the record's address as a second upvalue next to the name. `find_app_data(const Context&, key)` reads upvalue 2 only when `cx.is_function()` holds, meaning no owner and the name comes from the upvalue. Methods and other closures fall back to the registry path. If upvalue 2 is absent, `lua_touserdata` gives null, and that case falls back too. On the kvx side, `host_state(cx)` and `host_state_mut(cx)` can then use `cx.app_data` and keep their borrow checks. They need `host_state_unavailable()` defined in their source file. Moving `cursor_coordinate` inline there is incidental.

Edge cases: a fresh state with no record must give null and leave the registry key unset. An unset key on an existing record must give null and keep `app`'s size. A record created by `push_named_function` and holding no data is searched and misses normally. Any other code that reads a function's upvalues by index should probably be checked, since these closures now carry two.

Tests should pin down several things. `app_data` on a new state returns null and creates no registry entry. Repeated misses don't grow the list. A `__gc` finaliser can call `app_data` and `host_state`. `set_app_data` followed by reads from a `new_module` function, from a method `Context`, and from a raw `lua_State*` all return the same pointer. Replacing a value through `set_app_data` is visible on both paths.